Script requests through the access-controlled loader are always asynchronous. Page scripts that make a synchronous request, the way a synchronous XHR does, need the loader to block until the whole exchange is done. That includes any cross-origin preflight and the actual request that follows it.

Today both `start` (for the preflight) and `startActualRequest` create an `HttpTransfer` and hand it to `m_pump.schedule`. Control goes back to the caller and the result comes later through the client callbacks. Nothing lets a caller wait. The plan has three parts: an option in `ScriptRequestOptions`, a single `run` helper that both paths call, and a new `performSynchronously` on the pump that drives the transfer to completion on its own multi handle while still using the shared store and cookie jar. Keeping synchronous transfers out of the queue and the running count means a synchronous request never waits behind queued work and never takes a slot.

The preflight case needs care. When the preflight finishes synchronously, `didFinish` probably calls `startActualRequest`, and that then runs the real request synchronously inside the same stack, so `start` returns only after the end. That re-entrancy needs checking. Data URLs are answered directly. A failed init reports `CURLE_FAILED_INIT`. A cancelled transfer gets no `didComplete`. Tests should pin down that everything has happened by the time `start` returns, in both the same-origin and preflighted cases.